When the child-region resolver merges accessibility answers with what the pixels show, it offers every accessibility rectangle as is. Browsers often report stale bounds for their pages, such as a box anchored at the window's corner that lies half over the toolbar. That box gets offered as a region even though it cuts across panels the screen clearly shows, which leads to wrong highlights and selections. Accessibility bounds that plainly disagree with the visible layout should be left out. Elements the pixels cannot tell apart, such as flat panels, should still be offered.

Today `ChildRegionResolver::regions` returns the cached accessibility regions unchanged and then appends the visual regions. Nothing compares the two, so a stale element rectangle wins as long as it is cached. My fix is to keep an accessibility rectangle only if it does not cut through any visual panel. A cut means the overlap is more than a tenth of the smaller of the two areas and neither rectangle contains the other, with a slack of a few pixels. I considered requiring each element to match some visual rectangle. That would drop legitimate elements over flat areas the pixel segmentation never finds, so I reject only positive conflicts and not the lack of support. The overlap threshold keeps slight edge grazes from counting as a cut. The slack covers off-by-a-few-pixel borders.

This changes the test file. The shared `element` constant used to be an arbitrary rectangle (400, 300, 300, 200). It could easily straddle a visual panel in the scene and now be filtered out. So I redefine it with `scenes::local` on `appWindow` as the card grid, which holds the cards and cuts through nothing. `KeepsTheNewest48Answers` used to return a box built around each point, and that box may cross panels too. I have it return `element` instead, so the test still measures cache eviction and not filtering.

In the one-second reuse test I add a step. The query answers with both a stale corner box half over the toolbar and the element. I advance time by 2 to force a fresh query, wait for the worker, and query again. The stale box must not appear, and the element must come first. That extra query bumps the later expected count from 5 to 6.